The loudness test compares our EBU R128 figures (integrated loudness, loudness range, true peak) against ffmpeg's ebur128 filter. The code that runs ffmpeg and reads its summary exists only inside this test. Loudness measurement is becoming a shared library piece, so other tests need the same ffmpeg reference. Copying the parser would let the copies drift apart. The wanted result is one shared way to get ffmpeg's R128 summary for a file, optionally after a filter chain. This test should use it and still check exactly what it checks today, with the same tolerances.

Right now this test defines its own `Ebur128` struct (integrated, range and peak, all NaN by default) and a `FfmpegLoudness(path, filters)` helper. The helper runs ffmpeg with `-af`. The filter chain is the caller's filters followed by `ebur128=peak=true`, with a comma between them only when filters is non-empty. It captures stderr and searches from the last "Summary:" for "I:", "LRA:" and "Peak:". Any label it cannot find stays NaN. If no summary appears at all, every field stays NaN, which is why the test asserts that `peer.integrated` is not NaN.

The loudness meter is moving behind `fx::loudness`. The workbench header now only aliases `loudness::Result` and its floor and ceiling, so the measurement will have tests of its own. Those tests want the same ffmpeg peer, and keeping the parser private here would mean copying it. I'm moving the struct and the parsing into the shared test helpers as `fx::test::Ebur128` and `fx::test::FfmpegEbur128`, next to `fx::test::RunProgram`, which this helper already calls. The filters argument probably defaults to empty, so the plain measurement reads `FfmpegEbur128(path)` and the stereo case passes `c.stereoPan`. A thin wrapper left here would just be a second name for the same thing, so I'm not keeping one.

The shared version has to behave exactly like the current one. That means no stray comma when filters is empty, the search starting at the last "Summary:", and NaN rather than zero for anything missing, since the test's NaN assertion relies on that. Whichever file ends up defining the struct uses NAN, so it needs `<cmath>`. Quoting should still use the same `Quote` for the path and the filter string. I still need to check that `Quote` is reachable from the shared helper.

Nothing else in this test moves. `kPrinted`, `kLoudnessTolerance` and `kPeakTolerance` stay as they are. So do the expected-value checks and the 3 dB mono gain on the stereo mix. The test itself is the check: it should pass unchanged for every parameter case, and mono cases should still compare against the plain ffmpeg run raised by the 3 dB mono gain. If the shared helper parses anything differently, these comparisons will show it.